GUI tests that wait for GTK are flaky when tests run side by side on a loaded machine. The file chooser stub gives GTK only a short, fixed window to take a path and then goes on silently even when it never did. Tests should wait long enough, fail clearly when the wait runs out, and still finish fast when things go well.

Right now the chooser stub sets the path and then loops at most 400 times. Each pass yields to wxTheApp and sleeps 5 ms while GetPath() still differs from path_. That is roughly two seconds of sleeping. If GTK has not taken the path by then, the stub returns wxID_OK anyway, and the test fails later somewhere confusing. GTK reads the folder in a thread of its own, so under load this can take seconds. Other tests have their own copies of the same yield-and-sleep loop, each with its own count and delay.

I'll add one helper, WaitUntil, that takes a predicate. It checks the predicate, yields, checks again, sleeps 5 ms, and gives up after 2000 passes, about ten seconds. It returns whether the condition finally held. Checking right after the yield means a passing test returns as soon as the condition holds.

The chooser stub then reports the failure with ADD_FAILURE, naming the path, instead of carrying on silently. The folder chooser, the startup marker wait, the toolbar resize wait and the xdg-open record wait can switch to WaitUntil too. The record should be written aside and then renamed, so a test that sees the file never reads it half written.